The filter importer hardcodes the amplifier's limits: gain ±12 dB, a quality code of at most 1023, frequencies up to 65535 Hz. It also keeps its own copy of the rule that picks the float to send for a quality code. Other commands check the same limits separately, so the copies can drift apart. Their error messages also differ in wording from command to command.

The importer should take its limits, its range messages and the quality-code float rule from the one shared description of the amplifier's ranges. That way every command accepts, rejects and words things the same way.

Today ParseFilter rounds Fc and compares it with 1 and kMaxFrequency. It checks the absolute gain against kMaxGainDb. It rounds the quality to a code with lround(quality * 100) and checks that code against 1..kMaxQualityCode. It then calls a local QualityFor, which steps a float up with nextafter until a single-precision trunc(100 * q) gives the code exactly. Each check builds its own fmt::format message. The header comment repeats the same numbers in prose, and kMaxFilters is a literal 38. All of this duplicates facts the shared amp_ranges.h should own.

I'll delete the three constants and QualityFor. Frequency goes through amp::Contains(amp::kFrequency, f), with amp::OutOfRange supplying the message and "Fc" as the label. Gain goes through amp::Check(amp::kFilterGain, ...), whose optional message I return as-is. For quality I test the rounded code divided by 100 against amp::kQuality. That keeps today's behaviour where the rounded code, not the raw Q, decides, so a Q that rounds into range is still accepted. The message still quotes the user's own value, as today's does. The float comes from amp::QualityForCode. The header comment should point to amp_ranges.h, and kMaxFilters becomes amp::kSlots. I prefer this to keeping local constants that happen to equal the shared ones, because the goal is a single source.

The shared ranges must really be 1..65535 Hz, ±12 dB and 0.01..10.23 for Q, and 38 slots. I still need to confirm that, and that QualityForCode matches the old nextafter rule. A test should pin the boundaries: Fc of 65535 is accepted and 65536 rejected; gain of ±12 is accepted and 12.5 rejected; Q of 10.23 is accepted and 10.24 rejected. It should also check that the float sent for a code such as 200 truncates back to that code.